Opening a mission file, or importing a question page, can hang or run away today. Choosing a named pipe or a device like NUL makes the read wait forever or stream without end. Choosing a huge file makes the program swallow all of it into memory before it finds out the file makes no sense. Reading should refuse at once anything that is not a regular file, giving a clear reason ("Is a pipe…", "Is a device…"). It should also refuse a file larger than the kind being read can possibly be. Separately, every failure path of the atomic save should be testable on Windows.

ReadWholeFile on Windows opens the path with CreateFileW, sharing read, write and delete. It reserves space from GetFileSizeEx, then loops over ReadFile in 64 KiB chunks until a read returns zero bytes. It never asks what it opened. A pipe or a character device such as NUL opens fine, and the loop then blocks, or reads whatever the other end sends. There is also no upper bound, so a multi-gigabyte file, or one that keeps growing, is read fully into memory. The question-page import works around this by reading kQuestionBoxChars + 1 bytes through QFile. But that opens the same kinds of paths without checking what they are.

I'll give ReadWholeFile a limit argument that carries both the largest size allowed and the message to report when a file goes over it. Mission reads keep their existing call; the Windows test calls ReadWholeFile with no limit and expects mission-size behaviour, so the default is probably a mission-file limit. The import dialog passes its own limit, 64 times the box size, and its QFile code goes away. That way both callers share one rule about what counts as a readable file. Right after opening, I'll check GetFileType. A disk file passes. A pipe or a char device each gets its own reason string, and anything else gets a generic one. I'll call GetFileInformationByHandle to get attributes and size, then refuse a directory with ERROR_ACCESS_DENIED text. That matches what the system reports when a folder is opened for reading. The tests expect the access-denied message there.

The size check compares the reported size against limit.largest before anything is read. The reported size can be stale, though, so the loop also stops itself. I'll read at most largest + 1 bytes, sizing each chunk to whatever room is left. If the buffer reaches largest + 1 bytes, the file has grown past the limit and is refused. A file of exactly the limit reads one short chunk of zero bytes and succeeds. I'll reserve min(size + 1, largest + 1). Every refusal closes the handle, clears out, and sets error. I'll also move the out.clear() to the very top, so a failure at Widen or at open no longer leaves the caller's old bytes behind.

For the atomic write, the code calls CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW and DeleteFileW directly. Those calls make the failure paths impossible to test. I'll gather them into a table of function pointers with the same flags as now: CREATE_NEW, and REPLACE_EXISTING | WRITE_THROUGH on the rename. The table comes in two parts: a constant one for the real system calls, and a mutable one that WriteFileAtomically reads at the start of each call. Tests can swap in wrappers that record each call and make a chosen one fail with a chosen error. The logic stays as it is: on failure, close if still open, remove the temporary file, and report. The rename is still the last step and still retries on sharing violations.

The import dialog then reports the error text from ReadWholeFile through fromLocal8Bit. The header needs the limit type and the mission-limit constant, and the POSIX implementation probably needs the same checks, since its tests expect matching reasons.

The tests should cover NUL, a named pipe, a folder, a file of exactly the largest mission size (which must read in full), and one a byte over. Each case starts with a non-empty buffer, to confirm that a refusal leaves it empty. On the write side, each injected failure should leave no temporary file behind and leave the original file unchanged.